The native table engine keeps its own private key and memo declaration types, separate from the shared file-declaration types used elsewhere. Because of this, the engine cannot be plugged in as a registered driver without translating between the two. Key and memo declarations should be described one way throughout the project.

The test helpers peopleSchema and customerSchema build KeyDecl values from the qnl-local struct. That struct has a parts vector and separate bools for dup, opt, nocase and primary. Once the schema header aliases the shared sorv::KeyDecl and MemoDecl, those members are gone. A key then carries a components vector plus a single flags byte built from keyflag values, and reads them back through accessors such as dup(), opt() and noCase(). So the helpers have to be rewritten. The people key is Dup, Opt and NoCase. The customer loop gives key 0 Opt, NoCase and Primary, and the other keys Dup and NoCase, which keeps the old meaning.

I'm reusing the shared types rather than writing converters, because the driver registry needs to build the Quarnell driver from the same declarations the others use. The serializer now writes isIndex and flags as two separate bytes, so parse has to read them the same way. Tests should show that a stored declaration reopens with dup, opt and noCase set. They should also show that clearing Dup makes the schemas incompatible.